The current-period and third-period bids data modules each carry their own copy of the same machinery. Both have the four loading workers, when each is woken, how a reloaded page keeps the focused lot, filtering and paging, the write-lock-reload protocol, the observed marks and the snapshot checks. The third-period header even includes the current-period one just to borrow shared types. A fix to one period's cycle has to be made twice and can drift. I want one shared implementation that both periods use. Each module should keep only its own period's rules. Views and their behaviour must not change.

Right now TDemandsDataModule is a plain QObject that does everything itself. It owns the four workers through QPointer and the four events that wake them. It holds the request inputs (FDemands, FDemandInfo, FIdGood, FIdAlterDemand), the reload and unlock markers FIdNewDemand and FIdNewGood, the snapshot FDemandInfoClass, FPageClamp and the list-answer stamp behind ListAnswered. Its four OnXxxLoaded receivers and Forward live here too, along with filtering, ordering, clearing, the observed-mark write, the payment and delivery setters and CurrencyIdByValue. The third-period module is built the same way and says so in its own comment. It includes this header for TBidWrite, TBidWriteResult and the callback typedefs. That coupling is backwards: the third period depends on the current one instead of on something common.

I'll pull the shared part into a base class, TBidsDataModule, in a common header. Both period modules will derive from it. The callback typedefs, the write enums and a base callback struct with the five common callbacks move there. Each period's callback struct then derives from that base struct and adds only its error callback, under the name its view already uses. I keep TCallBackErrorDemandsFrameProcedure as an alias so view code still compiles. The base needs the error callback, but the two structs name it differently, so the period module passes it to the base constructor separately.

One option is to give the base its own tables. I don't take it, because the views bind their grids to cdsDemands, cdsDemandInfo and the other names on each module. Instead each module keeps its tables as members and hands the base pointers to them once, in TBidsDataParts. One catch: the derived members are not built yet when the base constructor runs. So the base must not define tables or attach anything in its constructor. A separate DefineTables(TBidPeriod), called from the derived constructor, does that, and the period decides each table's columns.

What differs between periods goes behind virtual hooks. They are ReloadWrittenBid, DetailsDelivered, DetailsFailed and the two counter-bid receivers. The counter-bid goods receiver takes payment condition and delivery period arguments because the third period uses them; the current period ignores them. The current module keeps its own rules: the panel modes' requests, the counter-bid chain numbering with EndAlterChain, the countdown, FWrittenBid and WrittenBidAwaited, FOwnPeriodData, the counters and the price arithmetic specific to this period. The generic helpers leave this header, including GetLotValue, ChangeCurPriceInCombinedLot, SetNewLotValue, DetailsActValue, DetailsValuta, MainRIO and SendHeader. Its destructor goes too, since stopping the workers becomes the base's job.

The edge to watch is teardown. The base destructor stops the workers, but by then the derived part is already gone. An answer that arrives late must be dropped before any hook is called, never dispatched into a half-destroyed object. The base also keeps the default of taking SendSOAPHeader from the context when the view gave none. Outside this header, both module .cpp files lose their duplicated bodies and call DefineTables. The third-period header switches its include to the common one. The new source file has to be added to the build, and any view that used the old typedefs through the current header needs a check.

Tests should pin down that the current period behaves as before. A reloaded page must keep the focused lot. A write must unlock the view on the next list or details answer, and a reply that never comes must leave the view locked until the list is back. Queue or goods answers stamped with an older chain must be dropped. WrittenBidAwaited must hold until the new bid's details arrive, and the countdown must still tick. For the third period, the queue should still reload with each details delivery in the queue mode. Destroying either module with an answer in flight must not call a hook.